When a backup commit or an archive extraction is killed part way, the backup set can be left half old and half new. Extraction can also leave temporary files behind in the folder. The tool should notice this and put things right before its next backup or restore work. The set should then be wholly the old backup or wholly the new one, and the stray files should be gone.

This header declares the concrete seam class, which overrides the system interface's virtuals. It forwards each one to the backup helpers, such as HasBackup, BeginStaging, CommitStaging, DiscardStaging and IsFullPath. Nothing in it can repair a set whose commit was cut short, or clear away the temporary files of an interrupted extraction. The interface gains two pure virtuals for these jobs. SettleCommit finishes or undoes an interrupted commit and raises when a file cannot be renamed or removed. RemoveLeftovers deletes the leftovers in a folder and returns the paths it removed. This class must override both, or it stops compiling.

I keep the seam thin. SettleCommit forwards to bk::SettleCommit, and RemoveLeftovers forwards to RemoveExtractionLeftovers, which means a new include in the implementation. The real logic stays outside the seam, so tests can fake it. Any test doubles of the interface probably need both overrides too, which still needs a look. The restore tests in the undo suite change as well. A failed restore is now recorded as unfinished, and a later restore carries the earlier one's stamp forward. That is probably part of the same work and needs checking against the command code.